When the configuration names the image folder with different letter case from the folder on disk (for example "IMAGES/new" for "Images/New"), the programmer fails to start. The fatal message then says the image file was not found, when in fact the folder was not found. This misleads the operator about what to fix. Folder names should be matched regardless of letter case, the same way file names already are, with relative or absolute paths. When no matching folder exists, the message should name the folder. A file with the image's name beside the program must still never be loaded instead.

Today LoadFpgaFile, when FpgaPath is non-empty, calls std::filesystem::current_path with FpgaPath exactly as written. Any error ends the run with " PrgSpi_LoadJIC: File <name> not found. Fatal error!". There are two faults. On a case-sensitive filesystem, "IMAGES/new" does not reach "Images/New", even though file names are matched case-insensitively. And the message blames the file, so the operator goes looking for the wrong thing.

I'll resolve the configured folder case-insensitively before changing into it, through a resolveFolder helper that returns an optional path. That helper still needs to be written or checked. If it finds nothing, or the chdir still fails, the run stays fatal, but the message becomes " PrgSpi_LoadJIC: Folder <FpgaPath> not found. Fatal error!". It quotes the path as the operator typed it. I keep the fatal exit and do not fall back to the program's folder. The existing comment already explains why: falling back could load a different image.

The start-up hint for the image stage has to tell the two cases apart. It should key on the new message prefix to point at the folder, and otherwise point at the image path. Any other code that matches the old message text probably needs a look too. A file missing inside a folder that was found should still give the "File ... not found" message from the later load step.

The test replaces the single missing-folder case with a table. The real image goes in Images/New, and a decoy with a different marker sits beside the program. The cases are: exact case, other case relative, other case absolute, a folder that does not exist (expect the folder message and JicLen 0), and a missing file in a folder found by other case (expect the file message). For the cases that should load, the run must have returned and JicStart must be 89. That shows the image came from the configured folder and not the decoy.